Advice carried by a run-time error is kept as a bare string view, and its lifetime rests only on a comment saying "`advice` must outlive the error." The error is reported after the code that raised it has returned. Any advice text built at run time, such as a formatted or temporary string, would therefore dangle, and the compiler would accept it. The wanted outcome is that only text living as long as the program can become an error's advice. Anything else should be rejected when the code is built, not found later as garbage in the error box.

Right now `RuntimeError` takes a `std::string_view advice` and stores it as a view. Its one safeguard is the comment saying the advice texts are constants. In this command's file, `adviceTable` holds rows whose text is a `std::string_view` built from string literals. `adviceFor` returns that view, or an empty one when no row matches the step and error code. That works today only because every row is a literal. Nothing in the types stops a later caller from handing `RuntimeError` a view into a local `std::string`. The error travels up to the reporter after that string is gone.

The runtime header now gets a small `runtime::Advice` type. It is constructible only through a consteval constructor taking a char array reference, so only a literal can produce one, plus a default for "none". `RuntimeError` takes and stores it. The public `advice()` accessor still hands out a `std::string_view`, so reporting code keeps working. The other approach the code suggests is to keep the view and tighten the comment, or to copy the text into a `std::string`. A copy would allocate inside a noexcept constructor. A comment enforces nothing.

In this file the table row struct is currently named `Advice`, which would be confusing next to `runtime::Advice`, so I rename it `AdviceRow`. Its `text` field becomes `runtime::Advice`. The literals in the constexpr `std::array` still initialize it, because the consteval constructor runs at compile time inside a constant initializer. `adviceFor` returns `runtime::Advice`, with a default-constructed one meaning none. `<string_view>` is no longer needed here. The function's comment changes from "Empty" to "None". The `length - 1` in the constructor drops the terminating NUL. An empty literal gives a zero-length view, which the reporter treats the same as no advice. Accented characters such as "è" and "può" are multi-byte in UTF-8, but the size comes from the array, so they are counted correctly.

A test should check that `adviceFor` still returns the exact Italian sentence for each listed step and error pair, and empty text for an unlisted pair such as `readDegrees` with `divisionByZero`. It should also check that a `RuntimeError` carrying advice reports it unchanged through `advice()`. Ideally a compile-time check should confirm that `runtime::Advice` is not constructible from a `std::string` or a `std::string_view`.